Mails found by shape or in a store, whose 8-bit text carries no charset, are decoded without regard to the code page the user gives with --codepage or the one the environment implies. Headers, bodies and the saved file names then read wrongly. Such text should decode in the chosen code page everywhere it is read.

Today RecordMerger is built from the status, the found mails, the observer, the source name and the strict flag. When it resolves a shape candidate or decides a store candidate, it calls FollowShapeBody, FollowStoreBody and BuildRecord with nothing that says how to read 8-bit text that has no charset. The code page the user picked never reaches those calls. I want the merger to carry that code page as a plain int, given once at construction and kept in a member, and to pass it to every body-following and record-building call. The other choice is a global or thread-local setting, but it would hide the dependency and make tests depend on order.

The command line gets the value from --codepage and falls back to the environment's code page. The save run needs the same value for the dates in batch file names, so it travels there through a RenderOptions field. I still need to find and update every place that constructs RecordMerger. A test should build a merger with a non-default code page, feed it a headerless-charset 8-bit mail, and check that the decoded subject and body come out in that code page.